When a batch of symbols downloads concurrently, each symbol gets exactly one request and one reply. A service that delivers a long history in several pieces, newest first, therefore leaves the concurrent batch with only the first piece of each symbol. The one-at-a-time path goes through the downloader's own download call and probably gets the whole history. The concurrent batch should gather every piece of a symbol's history before that row finishes, so both paths give the same series and the same outcome. The batch's starting year should also reach the downloader as a start date.

Today the concurrent runner keeps one Entry per row, holding the Request and an optional Fetched. When a row starts, it asks the downloader for a single SourceRequest, built from the quote source, the symbol and m_startYear. A non-empty cause becomes a RequestFailed result at once. Otherwise the request goes to a slot's transfer. When that transfer finishes, the slot is cleared with std::exchange, and DownloadBatch::Parse turns that one reply into the row's result. Nothing in this path can ask for a second request. A service whose replies cover only part of the range is cut short here.

I want the piece-by-piece logic to live in the downloader, not in the batch. The downloader is the one that knows how a service splits a range and how older bars go ahead of newer ones. So each Entry will carry a history-fetch state that the downloader starts from the source, the symbol and a start date. When a slot's transfer finishes, I hand the reply to the downloader to absorb. If the history is not done, I start its next request on the same transfer and return without clearing the slot or pumping. The slot stays busy with that row, so the limit on concurrent transfers still holds, and one row's pieces never mix with another's. Only when the history is done do I clear m_fetching and build the Fetched. I considered having the batch parse each piece itself and merge them. That would duplicate the downloader's merging, and the two paths could drift apart, so I will not.

The new static helper turns a finished history into a Fetched. It copies the outcome's result and cause, and it moves the series out only on success, which keeps the old rule that a failed row carries no bars. A history can also be done right after it begins, for example when a token is missing. In that case the row gets its result straight away, no transfer starts, and the slot stays free, as the old RequestFailed branch did. The m_over early return remains in place. In the header, the Parse declaration goes away, FetchResult's forward declaration becomes one for the history type, and a StartDate helper gives 1 January of m_startYear. The synchronous Fetch will pass that date too, so both paths ask for the same range.

A test should give a fake transfer a history in two or more pieces. It should check that the row ends with the joined series and a success result, that the second request goes out on the same slot before any new row starts, and that the slot frees only after the last piece. A second test should cover a row whose history is done at once with a failure: its cause must reach the row, no transfer must start, and the series must be empty.